Command-line paths are stored as raw byte strings, and in the scan command they become file system paths through the plain path constructor. That works on Linux, where a name is its bytes. It breaks on Windows, where the constructor reads the bytes in the local code page rather than as UTF-8. Paths that are not ASCII, or that hold bytes which are not valid UTF-8, then name the wrong file.

This affects the paths to scan, the list given with --files-from, the cache file and the spectrogram folder. Every one of them should reach the same file on both platforms, and the guards against overwriting inputs should compare the right paths.

In runScan, the strings in ScanOptions reach std::filesystem in several places. The paths to scan are built with the vector's range constructor. The list named by filesFrom is passed to fs::is_directory, displayName and readPathList. The spectrogram folder is wrapped in fs::path. In guardOutputs, the cache file and the list file are also made with fs::path before the OutputGuard is told to protect them. Each of these leaves the conversion from bytes to a name to the library. On POSIX that is lossless. On Windows it goes through the active code page, so a UTF-8 argument such as an accented folder name decodes to a different name than the one the user typed.

The text utilities are getting a pair of conversions, pathBytes and pathFromBytes. On Linux they keep the bytes as they are. On Windows they map between UTF-16 and UTF-8, and an unpaired surrogate keeps its three-byte form so the round trip is exact. I want every place in this file that turns an option string into a path to go through pathFromBytes. The merge command, readPathList, the report outputs and the JSON Lines reader are being moved to the same conversion. That matters here, because the guard compares paths, and an input spelled through one conversion and an output through another could fail to match. The alternative of adding u8path calls locally is deprecated in C++20, and it would not handle names that are not valid UTF-8, which the JSONL PathBase64 field exists to carry.

The "-" comparisons for stdin stay on the raw string. That is right, because the dash is a marker, not a name. The directory check and the message built from displayName now both see the converted path, so the error names the same file that was tested. For the paths to scan, I reserve the vector and push each converted path, since a range constructor can no longer do the conversion. A cache option left empty still falls back to defaultCacheFile().

Tests should pin a few behaviours. A path with non-ASCII UTF-8 given on the command line, through --files-from, and as the spectrogram folder should all open the intended file. A report target that equals the list file given with --files-from should be refused by the guard. On Linux, a name with bytes that are not valid UTF-8 should scan and come out unchanged in the output. I should also check whether any other fs::path built from an option string remains in this file or in its callers.